The winget manifest we generate assumes every installation's Uninstall key is named after the language's product name. That is wrong for setups that carry a product id: those installations write a single Uninstall key named by the id, the same in every language. For such setups the manifest's ProductCode and the ProductCode of each Apps and Features entry point at keys that don't exist, so the package manager cannot match what is installed. The manifest should name the key the installation actually writes: the product id when there is one, else the product name as now.

Today uninstallEntryName just returns the product name it is given. runWinget uses it twice. The installer-level ProductCode is built from packageName. The per-language entries list is built from each language that registers for uninstall and has a non-empty product name, and each entry's string serves as both DisplayName and ProductCode. That matches what an installation writes only while the engine names the key after the product name. When the setup carries an identity with an id, the key is probably that id in every language, so every ProductCode we emit is wrong. DisplayName, though, is still the per-language product name that the list of installed programs shows.

So I'll give uninstallEntryName the product id as well and have it return the id when that is non-empty, else the product name. The header declaration changes to match. In runWinget I take productId from identity via fromCp1252, or an empty string when there is no identity. I also have to pull the DisplayName and the ProductCode apart. The entries vector should hold plain display names, deduplicated as now. The mapping to a key then happens only where each ProductCode is written. If I kept mapping while building entries, every language would collapse into the id and the display names would be lost. The top-level ProductCode becomes uninstallEntryName(productId, packageName). The comments should say one key serves all languages when an id is present.

Edge cases: with no identity, or an empty id, the output must stay byte-for-byte the same as before. With an id and several languages, all AppsAndFeaturesEntries share one ProductCode but keep distinct DisplayNames, and that is presumably acceptable to winget. Tests should pin uninstallEntryName in both branches. They should also cover a manifest for a multi-language setup with an id, showing the shared ProductCode and the distinct DisplayNames, and one without an id that is unchanged.